The live monitor's sentence view should show each NMEA line a TCP client received exactly once. A repeated line makes the monitor misleading about what was actually sent. The client-status label should read the same as it does today.

In `LiveMonitor::Refresh` the clients label is a nested ternary. It is empty when `status.settings.serve` is off, shows "TCP clients: none connected" when no addresses are known, and otherwise lists the addresses joined by commas. Its continuation lines are aligned in a way that leaves the last branch awkwardly wrapped. Since I am touching this function anyway, I reflow that expression so each branch sits on its own line. Its behaviour stays the same.

The duplicate-line problem probably comes from how `seen_` and `session.SentencesSince(seen_, sent)` hand out new lines. That path still needs a look, and the fix may belong there rather than in the label code.

The window test should keep checking that the address shows up in `monitorClients` and that the client's last sentence appears in `monitorSentences`. It should also check that splitting the view's text on newlines and removing duplicates removes nothing, so each line is taken once.